Each of the gep programs (the single-run `gep`, `gep-study`, and the sweep) loads its experiment file and reports faults by itself. Each one also prints warnings and builds its list of input files that outputs must not overwrite. Today that logic is copied into every program. The copies drift apart: `gep-study` hard-codes its program name in the messages instead of using `PROGRAM`, and the sweep keeps only bare cases-file paths. I want one shared behaviour for loading, fault-to-exit-status mapping, warnings and input naming, so all programs report the same way and can't diverge again.

Right now `StudyCommand::run` calls `load_experiment`, and on a fault it prints `"gep-study: "` plus the error. It returns `EXIT_USAGE` for a usage fault and `EXIT_BAD_DATA` otherwise. It then builds a `NamedFile` vector by hand, holding "--experiment" when a file was given and "the cases_file" when the experiment names one, and passes that to `check_outputs`. Later it prints each warning with a literal `"gep-study: warning: "` prefix. `gep_main` repeats the same load-and-map and warning loop with "gep", and it builds `InputFiles` from bare paths. The sweep's `plan_sweep` repeats the fault mapping too, and it gathers only `cases_files` as strings. `sweep_command` then re-wraps those paths with the same two labels.

I'll move this into one place, an experiment-loading header the programs share. It will provide a loader that takes the program name and an error stream and returns the loaded experiment, an exit status and the named inputs. Beside it go a `fault_status` mapping, an `experiment_inputs` helper and `print_warnings`. For study and gep, each program keeps only an early return when the status isn't `EXIT_COMPLETED`, and passes `program.inputs` to `check_outputs`. gep flattens the inputs to paths for `InputFiles`.

The sweep can't use the whole loader. Its base and every point load separately, and point faults get their own message. So it uses just `fault_status` and `experiment_inputs`, and `SweepPlan::cases_files` becomes `inputs` as `NamedFile`, deduplicated on both option and path. Tests should check that the exit status and the "program: " message are unchanged for usage and bad-data faults. They should also confirm that warnings now carry `PROGRAM` as their prefix, that `--out` still refuses to overwrite the experiment or cases file, and that the sweep lists a shared cases file only once.